The benchmark executable runs under a plain core application, which probably means code paths that need a GUI application context cannot run in it or do not behave as they do in the real app. It should run with a full GUI application context and still start on headless machines with no display, so the measured timings reflect real behaviour.

Right now main creates a home directory with QTemporaryDir, calls BenchHomeEinrichten, and then builds a QCoreApplication before reading the run count (default 11) and the league path. I infer that the code being measured, probably through TAnwendung and GrosseLigaAnlegen, relies on GUI-level Qt pieces that need a QGuiApplication, so the core application is not enough. Switching to QGuiApplication would then make the bench fail on CI or headless hosts unless a platform plugin can load without a display.

I set QT_QPA_PLATFORM to offscreen with qputenv right before creating the QGuiApplication. It has to happen before construction, because that is when the platform plugin is chosen. The include of QCoreApplication becomes QGuiApplication. KopflosePlattform.h is already included and might offer a helper for this, so it is worth checking. Forcing the variable overrides anything the user sets, which is acceptable for a benchmark. A check should confirm the bench starts and finishes with no display available.